The capture-geometry code and its neighbours are hard to read. Rectangles, points, monitors, bounds and mouse-handler arguments go by one-letter names such as r, p, m, b, s and d, so a reader must keep checking what each letter means, and nested expressions like the point-to-rectangle distance are dense. I want these helpers and their callers to use descriptive names throughout, laid out to the project's usual line width, while capture choice, monitor lookup and selection handling keep behaving exactly as they do now. Clearer names make later fixes to this geometry less error-prone.

The helpers in the anonymous namespace work on fw::Rect and fw::Point. Contains and DistanceSquared take r and p, and Area takes r. Primary and MonitorOfRect walk the monitors with m. ApplyWorkArea copies its input into a local r and pushes each side that goes past the work area out to the monitor's bounds. MonitorAtPoint, VirtualScreen and the lambda in ChooseCapture all loop with m. NormalizeSelection and GetSelectionRect alias the selection's fw::Bounds as b. MoveSelectionByKey and ResizeSelectionByKey hold the clamped selection in r. None of this is wrong. It is just terse, and in a file where rect, point and monitor already appear as parameter names, the single letters add noise.

This is a rename and nothing more. Every comparison, clamp and 64-bit widening has to come out the same. The half-open tests in Contains (>= on left and top, < on right and bottom) must stay as they are. So must the right - 1 and bottom - 1 offsets in DistanceSquared, the long long promotion in Area and GetSelectionRect, and the strict greater-than in MonitorOfRect that keeps the first monitor when areas tie. The same goes for the strict less-than in MonitorAtPoint that favours the primary monitor on a tie. The plan is a mechanical substitution, with clang-format then re-wrapping the lines that grow past the column limit.

The main trap is name collisions. The obvious new names are the same words already used as parameters. In ApplyWorkArea the parameters are rect and monitor, so the working copy cannot be called rect; I will call it adjusted. In MoveSelectionByKey and ResizeSelectionByKey the parameter is selection, so the clamped rectangle becomes selected. The loops in MonitorAtPoint can take monitor safely, because the function's other names are monitors, point, nearest, best and distance. In ChooseCapture I still need to check the enclosing scope before naming the any_of lambda parameter monitor. It should sit beside own and window without shadowing anything. In NormalizeSelection and GetSelectionRect, b becomes bounds, which matches the member it aliases.

Formatting follows from the longer names. DistanceSquared's chained ternaries no longer fit on one line, so they break into the aligned nested form. The find_if in Primary wraps after the equals sign. The VirtualScreen initializer and the ResizeSelectionByKey return value are re-flowed across lines. I will leave the comments untouched, since they still describe the code accurately.

To keep the codebase consistent, I will apply the same treatment elsewhere. In the capture window, the lambda parameter w in CaptureWindows::Free becomes owned. The mouse-handler lambdas use button and shift instead of b and s. DraggedFrame's b becomes bounds, and its long condition wraps. The picture helpers ClipToPicture, FillRect, FillOutside and CopyRect rename r to clipped. In the fw headers, ToRect, ToRECT, FromRECT and FromPOINT get full parameter names. In TMainForm::LiveRow, d becomes hotkeyData. I probably should grep for any remaining single-letter geometry names in these files so the pass is complete.

No new behaviour means no new test. What matters is that the existing tests for MonitorAtPoint, ChooseCapture, GetSelectionRect and the keyboard move and resize functions keep passing without edits. Those tests should cover the tie-break for a point between monitors and the work-area push-out on a maximised window. They should also cover the 64-bit handling of bounds near the int limits and the clamping of a selection at the picture's edge. If any of these cases lacks coverage, adding it before the rename would make a silent change in a condition easy to catch.